Several log and configuration windows each keep their own private copies of the log level numbers and their own small wrappers for writing operator actions to the main log. The copies are easy to let drift from the shared level definitions. Each wrapper also decides its own way whether an entry reaches the operator journal. I want every operator action that these windows record to go through one shared MainLog entry point, with levels taken from the project's common definitions. The entries must keep exactly the same codes, sources, texts and levels, and must still reach the operator journal.

Right now the log reader file defines `levelError = 3` and `levelInfo = 5` in its anonymous namespace. It also has a `logWrite` helper that forwards to `Singleton<MainLog>::instance()->logWrite` with `toOperator` defaulting to true. Every call site relies on that default, so all of them go to the operator journal. The delete-logs dialog and the read-logs dialog each define their own `levelInfo = 5` and a `logAction` helper that converts a `const char*` source with `fromLatin1` and always passes Info and true. The config transfer code already uses `loglevel::Info` but still spells out the singleton call by hand, and the commands code routes it through its own local `mainLog()` and `operatorLog` helpers. So one idea, "record an operator action at Info level", exists in four or five places, and the level numbers are written out three times.

I plan to add one static helper on MainLog, `MainLog::writeAction(code, source, text)`. It writes at `loglevel::Info` with the operator flag set, which is the common case across these call sites. All Info-level operator actions in the log reader switch to it: `startRead`, the empty-log and opened-URL messages in `progBarWasClosed`, `pushButton_delLogs`, `openHtmlLog`, `pushButton_openOperatorLog` and `openSavedStationLog`. The deletelogs, READLOGSFROMATS and ConfigTransfer call sites switch as well. The sources become `QStringLiteral` at the call sites instead of being converted inside a helper. That works because they are all plain ASCII literals. In `startRead` and `openSavedStationLog` the source still arrives as `const char*` and keeps `fromLatin1`.

I could have put a level parameter on the helper, or made it a general wrapper. That would just recreate the private `logWrite` on MainLog. The error-path entries, the URL and HTML open failures, are few. For those I would rather call `Singleton<MainLog>::instance()->logWrite` directly with `loglevel::Error` and an explicit `true`. That keeps "action" meaning Info and keeps the operator flag visible where it is not the default. For this reason the singleton include stays in the log reader file. The deletelogs file and the config transfer file no longer need it. `sendReqStatus` in the commands controller passes `false` on purpose, so it must not become a `writeAction` call. It keeps the explicit singleton call once the local `mainLog()` shortcut goes away.

The station-log writes also change. They go through `writeStationLog` and the `writeMsgInMainATSLog` signal, and will take `loglevel::Info` and `loglevel::Error` in place of the local ints, using the `initServices/loglevel.h` include. I need to confirm that those parameters accept the loglevel values without a cast. If `loglevel` is an enum class and the slots take `int`, it won't compile as is. More importantly, I need to check that `loglevel::Info` equals 5 and `loglevel::Error` equals 3. If they differ, this cleanup would quietly change the severity of existing journal entries.

The commands controller has a small unrelated cleanup. A `finishRunning(kind, text)` helper clears `running.kind` and finishes the wait operation only if the kind matches. `onTakeAll` already checks the kind earlier, so its behaviour should be unchanged. The order is now reset-then-finish, which matches the old code.

For tests, I would capture the MainLog output and drive each converted entry point. Useful cases are an empty page list and a failing `openUrl` through the platform seam, plus a cancelled file dialog in `openHtmlLog` and the delete and request buttons. For each one the test should assert that the code, level, source string, text and operator flag are identical to before. It should also pin that the status read stays non-operator and that the error entries carry the Error level.